The dataset base class only has rows and a cursor. There is no way to edit the current row locally and then keep or undo the edit, and nothing tells a bound control whether the dataset is browsing or editing. Client datasets that filter, index or fetch rows in packets also cannot swap or extend their rows without every control redrawing on each step. The dataset needs local edit, post and cancel for the current row, an observable state, and a nested way to hold off control notifications.

Today DataSet knows only whether it is active. setValue writes into m_rows and emits dataChanged straight away, and emitMoved emits scrolled unconditionally. A derived dataset such as a client dataset that filters, sorts by an index or appends a fetched packet has no protected way to replace the row store while keeping its fields, or to extend it. It also cannot learn which values were written, so it cannot keep its own unfiltered store in step. Bulk work signals controls once per value, and nothing can be suspended.

I will add a State enum derived from m_active and a new m_editing, plus a stateChanged signal. edit() copies the current row into m_savedRow. post() drops that copy. cancel() writes the copy back through setValue. edit() throws when the dataset is inactive or the cursor is -1. Moving to another row posts first, inside emitMoved, so an edit never leaks onto a new row. close() and replaceRows clear the editing flag. For notifications, disableControls and enableControls keep a nested counter rather than a bool, so inner callers cannot re-enable too early. While the count is above zero, data changes only set a flag. When the count reaches zero and something changed, enableControls emits dataChanged and scrolled once. A virtual valueWritten hook, empty by default, is called from setValue so that subclasses can mirror writes.

Open questions are whether cancel on a row that replaceRows has already replaced is harmless, since m_editing is cleared there, and what cursor, bof and eof should be after clamping on empty input. Tests should pin down that cancel restores the old values and that moving posts. Nested disabling should hold off signals until the outermost enable. The client dataset tests should cover filtering, indexing, packet fetching and edits on top of these.